Each archive entry's date line uses the locale's long time format, and on many systems that format carries a time-zone name. The result is a timestamp like "09:05:07 MSK". The bracketed line should show the short date and the time without a zone, the way the desktop shows its long time, for every locale. Tests should confirm this per locale.

Today `withNewEntry` builds the bracketed line inline. It uses `QLocale::system()`, the short date, two spaces, and `locale.toString(time, QLocale::LongFormat)`, and that long format includes the zone fields ("t", "tt", and so on). A test helper, `withDatesMasked`, repeats the same expression to predict the lines. I'll factor the formatting into a static `dateLine(when, locale)` so both callers share one definition and a test can pass an explicit locale instead of depending on the system one. Rather than hard-coding a format, I take `locale.timeFormat(LongFormat)` and strip the unquoted runs of 't' together with the blanks before them. That keeps each locale's 12/24-hour style, leading zeros and AM/PM.

Quoted literal text has to survive, because it may contain a 't'. Trailing spaces are trimmed as well. The data-driven test fixes one moment, 2025-05-06 09:05:07, and checks ru_RU, en_US (12-hour, "AM") and de_DE. For de_DE the expected year is two digits.